The parser tests for alarm summaries build their bad payloads by loading the host's summary into a JSON object, editing it and writing it back. The result is not the byte layout the host actually sends, and some cases do not test what their names claim. The "direction override" key is mangled text rather than a real override character, and "an alarm given twice" actually makes one overlong key. The table and the round-trip check have also grown heavy. The tests should be leaner, and each bad payload should differ from a real host payload only in the one flaw its name describes.

Today `summaryWith` takes a `std::function` that edits a `QJsonObject` parsed from `plant::summaryPayload(largestSummary(), "bay3")`, then writes it back with `QJsonDocument::toJson(Compact)`. `summaryAlarm` builds on it to set one field of the first alarm in `last_24h`. Round-tripping through QJsonObject probably does not keep the host's key order or number formatting. So every "bad" summary differs from a real host summary in layout as well as in the intended flaw, and a rejection could come from either.

Two rows show this clearly. "a key with a direction override" inserts `QString::fromUtf8("doorâ®")`, which is not the three bytes of a right-to-left override, so I can't be sure it tests that rule at all. "an alarm given twice" left-justifies "board24." to 64 characters with 'x'. That produces a long key, not a duplicate, so the row really tests key length or charset under the wrong name.

I'd rather edit the bytes the host emits. `summaryWith(from, to)` becomes a plain `QByteArray::replace` on the host payload. This keeps the real layout and makes each case a one-token change. The direction override becomes "board24." replaced by "board" plus the literal bytes E2 80 AE plus "4.". The duplicate becomes "board24." replaced by "board25.", which probably collides with an existing alarm in `largestSummary`; I need to confirm that key exists. Version goes from `"version":1` to `"version":2`, and half a first out is `"first_outs":3` replaced by `"first_outs":0.5`. Oversize is a padding field spliced in before `"at"`, which should keep the payload valid JSON. The bay4 case is `summaryWith("", "")`, the untouched payload.

Replace works throughout the payload, so I have to check matches carefully. `"rises":25}` only changes if that exact text appears, and if nothing matches the row silently tests a valid summary and fails for the wrong reason. "21 alarms" prepends an alarm to every `"alarms":[`. So every period, not only the week, gets one more than the largest summary holds. That still breaks the cap, but a different period may be the one that trips it. The 16384-byte pad is only over the limit if `plant::maxSummaryBytes` is 16 KiB, and the existing check that the payload stays under half of it helps here. With the lambdas gone, `<functional>` goes too. I'm also dropping rows I judge to overlap others: version 0, missing `last_7d`, negative active time, and "unacknowledged not a list" on status. Whether each rule still has coverage somewhere needs a look.

`theHostsAlarmSummaryIsReadBackWithinItsBounds` checks the rejection, the instance, the week's alarm count and several totals. Comparing `summaryPayload(r.message.summary, "bay3")` byte for byte with the input already forces a successful parse and every field to match. A failed parse would leave an empty summary that cannot reproduce the payload. So I keep that comparison and one spot check, `otherRises` of 15 for the week, so a failure points somewhere concrete. The comment should say this is the largest summary a host makes.

The bad-actor ranking tests are being trimmed the same way. They lose the "fewest rises" and "most chattering" rows and the top-three size check, and they keep the check that a cleared summary leaves the ranking but not the laser. For this file, each table row should still be rejected with its stated reason, and each `from` string has to actually occur in the host payload.